The product search only returns description, code and first price. The invoice, order, counter, pre-sale and bill screens need more: whether the price can be changed, the kitchen, bar, pizza and grill printer flags, current stock, and the other price tables. Without these, those screens cannot work from a search. The search should return these fields in a fixed order that the callers can depend on.

Today `pesquisa()` in TdmProduto is keyed on PRO_CODPESQ_1. It selects PRO_DESCRICAO, CODPRODUTO and PRO_PRECO01, and then the key. The sales screens copy the leading search columns by position. So they get no PRO_ALT_PRECO, no printer routing flags (PRO_IMP_COZINHA, PRO_IMP_BAR, PRO_IMP_PIZZA, PRO_IMP_CHURRASQUEIRA), no PRO_ESTQ_ATUAL, and no price tables past 01. I'll keep the first three columns where they are so existing callers don't shift. The flags and stock come next, then PRO_CODPESQ_1. PRO_PRECO02..PRO_PRECO14 go at the end, built with campoPreco so the names stay consistent. I'm not adding a second search just for prices.

The header comment on `pesquisa()` documents this order, so it has to be updated to match. A test should pin down the exact order of the search columns, and it should confirm that each of them exists in PRODUTO. That way a renamed column is reported by name and doesn't silently shift the positions.